On Wayland, the desktop picture the grabber assembles can come out wrong. It is captured while desktop animations may still be running, and each capture works out the screen arrangement again from scratch. Captures should wait out animations and reuse the monitor layout until the set of screens changes.

This header declares a Wayland grabber class. It has a desktopPicture method that returns the whole desktop image and writes its top-left origin in screen coordinates. It holds a SwayWindowFinder, a HiddenWindowWait, portal and KWin helpers, and a failure state. Nothing in the class itself tracks desktop animations or keeps a screen layout between grabs. I plan to add a DesktopAnimations member, probably to pause or wait for animations around the capture the way hiddenWait_ waits for hidden windows. I'll also add a private layout() method backed by an optional cached DesktopLayout.

Where the cache gets cleared needs care. I'll keep a QString, layoutScreens_, that records which screens the cached layout was built for. When that key no longer matches the current screens, the layout is rebuilt. This is simpler than listening for screen-change signals. The key has to capture names and geometry, or a resolution change will reuse a stale layout. The .cpp file and the build files need updating for the two new headers. Tests should check that the origin is right with several monitors, that the cache is reused when nothing changes, and that it is rebuilt after a screen is added, removed or resized.